Floating windows that the user has never moved or resized (the Log, the Layer Stack, Preferences) stay stuck wherever they were first shown. If the scaling changes or the main window is resized, they keep their first-start place instead of taking the place the program would give them now. Saving the layout also writes these unplaced windows into the layout file, so the next start reuses stale positions. Windows the user has not placed should keep following the program's current default place. Only what the user actually set (position, size, or both) should be saved.

Today `KeepInside` builds an entry the first time a floating window is drawn. The entry's own place is the layout file's settings if they carry a positive size, else whatever `NoteFirstUse` recorded, else the window's current place. After that the own place changes only when the user resizes or moves the window. So a window placed by the program is frozen at its first-start place. That place came from one scaling and one main-window size, and a later scaling change or a resized main window never moves it. `WithOwnPlaces` then writes every known window's own place into the layout, so the frozen place also survives a restart.

The cause is that the entry does not record where its own place came from. I want to record that separately for position and size, with `posByProgram` and `sizeByProgram` in `Entry`. I also want the recorded place to be the program's current one each frame, not just the first. For that I rename `NoteFirstUse` to `NoteProgramPlace`, store into `m_ProgramPlaces`, and have the frame code call it every frame for the Log, the Layer Stack and Preferences. The Log needs a default place function so it has a program place at all.

For the first draw there are three cases. If settings have a real size, the layout file wins and neither flag is set. If settings exist without a size but there is a program place, the user only moved it earlier: I take the settings' position with the program's size and set only `sizeByProgram`. If there are no settings and there is a program place, it is fully the program's and both flags are set. Otherwise it stays at its current place. On later frames, a user resize clears both flags and a user move clears `posByProgram`. After that, whatever is still by program is refreshed from `m_ProgramPlaces`, so the window follows the current default. I considered calling SetNextWindowPos with ImGuiCond_Always instead, but that would fight the user's drag and the grow-to-least logic. Keeping it inside the entry's own place lets `Fit` and `grownToLeast` keep working as they do.

Saving needs care. For a window whose size is by program, I write a size of 0×0 during the save. The existing first-draw check already treats that as "no size", which reproduces the moved-only state next start. For a window with neither position nor size from the user, and no settings entry yet, I temporarily add ImGuiWindowFlags_NoSavedSettings so ImGui writes nothing for it. If a settings entry already exists I cannot drop it, since once made it is written. The zero size still keeps it program-sized, though its position would be saved. The restore guard must now also put back the original flags, so the `drawn` vector holds window, place and flags.

Edge cases: a window drawn before its program place is noted in the same frame gets no flags on its first entry. In the frame code the notes come right after each Draw and before `KeepInside`, so that ordering holds. The Log may also now land under Preferences at large scaling, which matters for a test that drags windows by their title.

Tests should pin down several things. A save of unplaced windows while squeezed writes no `[Window]` section for them. Preferences grown at scaling 4 returns to `DefaultPreferencesPlace` at scaling 1. The drag test should focus the window first so overlap does not break it.